The DisabledControls screenshot test hangs or gets stuck when it switches to the export task. That task now stitches first with the page's options, and with "360°" on while the boat row is not a ring, the build ends by popping up a question. Nobody answers it, so the test cannot carry on to the export page screenshot. The test should get past that prompt and still capture the export page setup.

Right now the test calls frame.Router().Execute(CmdId::TaskExport) directly, then waits 20 ms before grabbing SavePage for the "export_page_setup_disabled" screenshot. Running the export task stitches first with the current page's options. In this fixture "360°" is checked and the boat sample row does not close into a ring, so the build finishes by asking the user about it. That popup is probably modal, so Execute blocks on it and the test never reaches the screenshot.

I don't want to change the options the test sets up, because the disabled-state screenshots depend on them. So I'll keep a TestSupport::PopupCloser alive only around the Execute call, in its own scope. That way it dismisses only the popup this call raises and cannot swallow any dialog the later steps might open. I'll add a comment explaining why the prompt appears. The test should still end with the export page screenshot, taken after the stitch has returned.